The page benchmark can only be narrowed to a single role today, so profiling one slow page means sitting through every other page of that role against a large seeded dataset. I want a way to run only the pages I name, possibly several, so I can profile one page quickly. Role filtering should keep working, and both filters should combine.

At present, main builds the parser with the data, size, role and starts options, reads the role into `only`, and `runOne` returns early when the role differs. Otherwise it hands the whole target list to `runRole` through `QCoro::waitFor`. There is no way to cut that list down, and every `Target` already carries a `name`, so filtering by name is the obvious handle. I'll add a repeatable option read with `parser.values` and filter inside `runOne`, since that is the single choke point every role passes through. Filtering there, rather than changing how each role's target list is built, keeps the selection logic in one place. To filter in place I change the parameter from a const reference to a by-value `QList<Target>` and use `removeIf` with a check against the requested names. The lists are small, so the copy costs nothing.

An empty option list must mean "all pages". The role check still comes first, so the two filters compose. If a name matches nothing in a role, that role is still printed and run with an empty list. That is probably harmless, though `runRole`'s handling of an empty list deserves a look. The usage comment at the top needs the new option documented. Since this is a hand-run tool, I'll check it by running with one page name and a role, and by repeating the option.